Since Real Decreto-ley 11/2024, a deferred retirement earns something for a complete half-year beyond at least one whole year. On the percentage route it adds 2 more points. On the lump-sum route it adds half of one year's amount. The mixed option splits the half-year between the two: the lump sum gets it up to 8 years and a half, and the percentage gets it from 9 years on. Today the calculator counts only whole years, so anyone with extra months gets too little. Amounts and labels should reflect the half-year, applied only in the years when the law allows it.

Today everything works in whole years. `ImpDemoraPension` computes the points as `PuntosPorAny` (4) times `n` and builds the full amount `completa` from those points. `ImpDemoraTA` returns `n` times the yearly lump sum `porAny`, which is k × (A/500)^(20/33), and it returns 0 at once when `n` is 0. `NumAnysTA` splits the mixed option: one year goes wholly to the lump sum, 2 to 9 years give `n - n/2`, and anything else gives `MaxAnysTA`. None of these has any notion of months, so a person deferring 2 years and 7 months is paid as if it were 2 years.

I add a `semestre` flag to both amount functions instead of passing fractional years. `n` is an `int32_t` everywhere, and `NumAnysTA` depends on integer division, so moving to halves or to a count of semesters would touch every caller and every split. The law treats the half-year as a fixed addition, not a proportional one. The percentage gains `PuntosPorSemestre` = 2, and the lump sum gains `FraccionTASemestre` × `porAny` with a fraction of 0.5, which is the "por 0,5" of art. 210.2 b). The existing tests call `ImpDemoraPension` with four arguments, so the header probably needs a default of false for the flag so that current callers stay as they are.

Whether the half-year counts gets its own predicate, `CuentaSemestre`. It needs at least one whole year and at least `MesesSemestre` extra months, in a year no earlier than the first year of application. That first year differs for the mixed option. The test cases fix the boundaries: 6 months counts and 5 does not, and 0 years 11 months does not count. Non-mixed starts counting in 2025 and not in 2024. Mixed starts in 2026 and not in 2025. The constants themselves live elsewhere, and I still need to check that their values match these expectations.

For the mixed option I keep `NumAnysTA` as it is and put a `RepartoMixta` on top of it. That function returns the year split plus two flags saying where the half-year goes. Below `AnysMixtaSemestreEnPension` (9) the flag goes to the lump sum. From 9 years on the lump sum already sits at 5 years, and the flag goes to the percentage. So 9 years with a half-year gives 5 to the lump sum and 4 plus the half-year to the percentage. One year with a half-year gives 1 to the lump sum with the half-year, and 0 to the percentage.

Edge cases need some care. With the early return now written as `n == 0 && !semestre`, a call with 0 years and the flag set falls through to the computation. `CuentaSemestre` never allows that case. Even so, the test with 0 years, the flag set and an amount of 0 must still give 0, which the existing guard on a zero or negative power covers. In the capped case the half-year points should feed the same maximum-pension rule, since that rule is built from `puntos`. The test has x = 300, M = 310 and 2½ years, which gives 10 points. The base is capped at 310, and h = 10 − 3.33… rounds up to 7 points on top of the maximum. The labels `TextoAnysPension` and `TextoAnysTA` also need the flag, so they can print "y 6 meses" and the right percentage, for example "2 años y 6 meses (110%)" and "1 año y 6 meses (106%)".

The tests should pin down the table of `CuentaSemestre` cases and the plus-2-point amounts: 1500 gives 1650 with 2½ years and 1590 with 1½. They should check that 2½ years of lump sum is exactly 2.5 times one year's lump sum, and that the single-year figure of 7706.86 is unchanged. They should cover the capped case with the half-year, the label texts, and the `RepartoMixta` split on both sides of 9 years, including 12 years and 1 year.